Two fast-path data plane tests depend on wall-clock timing and can fail on slow or heavily loaded machines. One test expects the retry log to reach "(num retries 100)" before a late driver drains the ring. The other test waits for the driver to capture the port. Both currently rely on fixed sleeps or bounded polling. They should pass or fail based on the ordering of events, not on how fast the machine runs.

In FullRingIsRetriedUntilTheDriverCatchesUp, the ring is filled with 255 fp_cmd_rx_table_clr commands. A late_driver thread then sleeps 150 ms and calls consumeCommands, while addIngress keeps retrying. Afterwards the test asserts that the log contains the line ending in " (num retries 100)". The 150 ms is a guess at how long a hundred retries take. On a slow or loaded host fewer retries may happen within that window, the driver drains too early, and the assertion fails for reasons unrelated to the code under test.

The fix is to make the driver wait for the hundredth retry message itself. I build the exact string once and call it hundredth. The thread waits with waitUntil until m_logger.contains(hundredth) is true, and only then calls consumeCommands. The final assertion reuses the same string, so the condition the thread waits on and the condition the test checks cannot drift apart. I considered a longer sleep, but it would only move the threshold, so I rejected it. The lambda now captures by reference because it needs m_logger, hundredth and d.

ReceiveLoopDeliversWhileTheDriverRuns polls d.captured(m_number) up to 200 times with 1 ms sleeps. That is the same timing bet, so I replace it with waitUntil on the same predicate and keep the ASSERT_TRUE afterwards. This assumes waitUntil already exists in the fixture or a shared helper; I still need to check that, and to check how it handles timeouts. If it waits with no bound, a real regression would hang the test rather than fail it, so its timeout behaviour matters.